Stages run both channels side by side on their lane image, but that path is slow while the smoothed controls are gliding. Each sample runs as one long dependency chain, so the processor cannot overlap one sample's work with the next. When a redesign is needed, the filter design is also worked out separately for each channel, even when both channels have been set to the same values, as the processor normally sets them. I want the gliding pair path to be clearly faster. Its output must stay bit-identical to per-sample processing, for channels set differently or alike.

Today the pair path has two shapes. For a settled block, `stepOverlapped` runs the front of sample i + 1 alongside the back of sample i, so the processor sees two independent chains. For a gliding block, `stepEachSample` calls `Stage::step` on each sample in turn, with the smoothing and the redesign check inside it. That gives up the overlap in exactly the blocks where the stage does the most work. The redesign callback from `pairRedesign` calls `retune` on the left stage if its lane moved and on the right stage if its lane moved. When both move to identical values, the same coefficients are computed twice.

I plan to have one loop, `runOverlapped`, with a compile-time `gliding` flag. A stage's step already splits naturally into three parts: advancing the smoothers to get this sample's controls, the redesign check, and front then back, with the controls passed to both. While gliding, the loop advances the controls for sample i + 1 and computes its front. Before the back of sample i, it runs the check for sample i. This only preserves the arithmetic if the front uses no filter that a redesign touches, and if front and back share no state. That condition is the contract the stages must meet, and I will write it down in the comments. The smoother state still advances once per sample, in sample order, and each check sees that sample's controls. In the settled case, `heldControls` replaces the advance and the check is compiled out. Keeping one template, instead of a second overlapped loop beside the first, means the two paths cannot drift apart. The per-sample `splitStep` builds the same sequence out of the same parts, so the single-sample path and the block path share one definition. I mark the small helpers always-inline, because a call inside these loops would cost more than the overlap gains.

For the duplicated design, the callback uses the shortcut only when both lanes moved, the two sample rates are equal, and every value pack has bit-identical left and right lanes. In that case it retunes the left stage and has the right stage `copyDesign` from it. I compare bits with `memcmp` instead of `==`, so that -0 versus +0 cannot let two slightly different designs be treated as one. `copyDesign` must copy the remembered last values along with the coefficients. Otherwise the next moved check on the right stage would give a different answer than a real retune would.

Other parts have to change to match. Each stage needs `advanceControls`, `heldControls`, `checkRedesign`, `frontStep`/`backStep` taking the controls, and `copyDesign`. `AirStage::processPair` builds the redesign callback once and uses it on both branches. The tube stage's curve pass wants to process two samples per register. So I am moving the SSE2 packing helpers here: two pairs per register, splitting them apart, and four samples of one channel when both channels are alike. That lets other files stop writing their own shuffles. `loadTwoFloats` goes through `memcpy`, not a cast to `double*`, so any alignment works.

For edge cases, a block of zero samples returns immediately. For a one-sample block, the loop's first iteration takes the `i + 1 == numSamples` branch. It runs the check and the back of sample 0 and stores the result before returning. The last sample of every block also goes through that branch, so the final check is never skipped.

The existing exactness test should also run with the right target offset set to zero, so both channels get identical targets. That exercises the copy path against the per-sample references, across every block cut and through both gliding and settled stretches. The offset-by-one variant stays, to cover channels that differ.